At startup the weld tally opens whatever database STEEL.INI names and creates its saved-tally tables inside it. That means it can write into the registry, a file outside the data folder, or a foreign database. It should refuse these without touching the file and end with a clear message.

Right now runTallyStartUp reads the settings and goes straight into openAndCount. That opens the registry, reads the selected project, opens the file named by siteDbName and calls ensureSavedTallyTables before it counts anything. If the name is BEXLIN.MDB, or a relative path such as ..\..\GENBA001.MDB, or a database that has no 加工テーブル, the tally still adds its tables to that file. The "no weld" message appears only after the write has happened. I want two refusals. The first checks the name up front: it must be GENBA plus three digits plus .MDB. On a mismatch the startup closes the wait, informs the user, and ends as DatabaseFailed. The second comes after the site database is open and before ensureSavedTallyTables runs. It requires 加工テーブル to appear among tables() with a case-insensitive match, so a view standing in for it does not count. The failure is thrown as a TableNotFound DbError so the existing error path reports it.

I'm adding a name check rather than only probing the schema because a bad path should never be opened at all. The header comment at the top of this file lists when the program ends, so it needs updating for both cases. Tests should confirm that the registry and site file bytes are unchanged in every refused case: the registry name, an escaping path, a renamed table, and a view. The existing missing-database test also needs to expect the name message when no name is set.